Subvane has no standard place for cache data. It should keep its cache in a Subvane folder under the XDG cache directory, falling back to ~/.cache when XDG_CACHE_HOME is unset, and the folder should exist before it is used.

The existing folder helpers cover configuration, for example ConfigHome, which resolves XDG_CONFIG_HOME and otherwise falls back to the home folder's .config. That home folder can come from HOME or, when HOME is missing, from the user database. There is probably nothing yet for cache files, so anything cache-like would end up in the config or data areas. I plan to add CacheFolder, modelled on the same lookup: use XDG_CACHE_HOME when it is set, otherwise take the home folder's .cache, then add "Subvane" and create the directory. It should reuse the existing home-folder fallback rather than read HOME a second time. Other code that needs a cache location should then call it, which still needs a look.

The test points HOME at a temporary folder. With XDG_CACHE_HOME unset it expects home/.cache/Subvane. With XDG_CACHE_HOME set to home/cache it expects home/cache/Subvane and checks that the directory really exists. ScopedEnv restores the environment afterward. The config tests refuse another user's folder, and whether the cache folder should do the same is worth checking.